The HTR importer and exporter each keep their own copy of the matrix helpers: the product, the Euler matrix and the file-to-host axis turn. If these copies drift apart, an imported and then re-exported file no longer round-trips. Both sides should share one definition so the axis conversion stays consistent.

Today the exporter header defines its own `Matrix` alias, a `Product` whose operands are reversed because it is built on `Multiply`, and an `EulerMatrix`. It also builds `AxisReturn::q` inline as the transpose of the same π/2-about-x times π/2-about-z product that the importer calls `AxisM1`. The importer repeats all of this. A shared header, plugin/HtrAxes.h, can own those helpers and `AxisM1`. Each side then pulls them in through using-declarations, so existing call sites keep their names. Then `q` becomes `htraxes::AxisM1().Transposed()`, which states plainly that export undoes the import turn.

I leave `k` and `AxisM2` where they are, because each belongs to one direction only. `k` still uses `tovfileio::kTOVPi`, so the new header probably needs to include the TOV rotation header, or this file has to include it another way. I should check that. A test should check that `q` equals the transpose of `AxisM1()` and that `q` times `AxisM1()` gives the identity. It should also check that `Product(p, q)` keeps the P·Q element order described in the removed comment.